The herd import matches HIT birth lines to their dams, and animals it passes over as departed, by a plain upper-cased copy of the converted ear tag. Tags that name the same animal but are written differently therefore miss each other. "DE0911100072" against "DE 09 111 00072" is one case, and a foreign tag grouped with other blanks is another, so births are lost. Matching should follow the same ear-tag rule the other imports use. Separately, animal names read from ADIS lines sometimes carry the zero-width character U+FEFF, which ends up stored as part of the name. It should not.

Right now geburtenJeMutter is keyed by grossCp1252(lebensnummerindeformat(...)) of the dam column. Every herd animal is looked up with its lebensnr string as it comes out of the converted LOM, and abgegangeneTiere is filled the same way. The only normalisation is upper case, plus whatever lebensnummerindeformat does to a 15-digit "27600" tag. A birth list that writes the dam compactly, while the herd list writes it with blanks, lands under a different key. Those births are then never attached to the dam, even though lebensnummerSchluessel already exists to say when two tags name the same animal.

My fix is to key the grouping, the departed set and the mitGeburten set by lebensnummerSchluessel of the converted tag. For each stored animal I compute the key once from lebensnr, insert it into mitGeburten and use it for the lookup. That way the dam column, the herd LOM and the departed LOM all go through one normalisation. I could instead strip blanks inside grossCp1252 here. That would build a second, slightly different rule next to the shared one, and the milk-recording import would drift from the herd import. So I use the shared function, calling it with its default, where a 15-digit national tag meets its German form. The herd import always wants that. The milk-recording import is the caller that passes the flag from its check box.

Keying only works well if the shared function also treats foreign tags consistently. It currently keeps their text, only upper-cased, after the mark. It needs to drop blanks so "AT 123 456" and "AT123456" agree, and it needs the nationaleForm parameter. The header comments for both functions and the milk-recording import's doc need rewording. Anything later that reads mitGeburten or abgegangeneTiere, probably to report births whose dam was missing or departed, must now look them up by key rather than by raw tag. That still needs a look.

The name issue is separate but small. The ADIS reader keeps U+FEFF in the line because it counts as a position, but it is no letter of the name. I add a helper, ohneBreitenlose, that removes U+FEFF. I apply it to the ItemName value before trimming and before cutting to BreiteName, so the width limit counts real characters. If a name consists only of that character, it becomes empty and the existing name is kept, as the isEmpty check already does.

Tests should pin down several cases. A birth whose dam is written "DE0911100072" attaches to a herd animal "DE 09 111 00072". A lower-case dam tag matches too. A foreign dam tag with different blank grouping matches. A departed animal's births are treated as departed under either spelling. A 15-digit "27600..." dam meets its German-form herd animal. A name field holding U+FEFF is stored without it, and one holding only U+FEFF leaves the name unchanged.